Each data-arrived notice a connection sends to its target job always goes through the registry's delivery thread. That thread has to be woken for every notice. When data arrives about once a millisecond, the wake-up costs more than handling the notice. Notices sent from the receive job should be delivered more cheaply, while posting order stays the same and no deadlock is risked.

Right now postDataNotice always calls KrCombinedTask::enqueue. It has three callers. appendInput and endInput run on the receive job and hold no lock when they post. resumeIfPaused runs on other threads, and those threads may hold locks that the notice's handler takes. The registry is gaining post, which delivers on the calling thread when nothing is queued or being delivered and the job's delivery lock is free. It is documented as only for callers that hold no lock a handler may take. So I can't switch every call to post. resumeIfPaused could deadlock if the handler ran inline under its caller's locks.

I'll give postDataNotice a Poster argument with the values receiveJob and other. receiveJob uses post and other keeps enqueue. appendInput and endInput pass receiveJob, and resumeIfPaused passes other. Its retry through drainNotice_ on refusal stays as it is. If the registry is full, post falls back to enqueue's refusal and the function returns false as before. The header comment needs to say why the two posters differ. Tests belong with the registry. They should show that a post into an idle registry is delivered before it returns without a delivery pass, that posts behind queued messages or for a busy job keep their order, and that handlers never overlap.